Heights and textures in terrain blocks travel little-endian, but each place that packs or unpacks them spells out its own byte shifting. The session engine's terrain handling and the node-loading code each do this. This is repetitive and easy to get subtly wrong. I want one shared, obviously correct way to read and write these 16- and 32-bit values, used everywhere.

Today the terrain-data handler in CSessionEngine reads 16-bit textures and heights and 32-bit heights with inline shifts, then writes them back out the same way. The node-loading code keeps its own file-local ReadInt16, ReadInt32, PutInt16 and PutInt32. The 16-bit height writers mask the high byte and cast back and forth, while the 32-bit ones cast to unsigned first, so the code varies from place to place. I'll put small little-endian read and write helpers for 16 and 32 bits into the shared header next to HeightOldToNew and HeightNewToOld. They return and take unsigned values, and callers cast to int16_t or int32_t where the data is signed. I avoid signed helpers because one unsigned pair serves textures and heights alike. The loader's height and texture appending becomes two per-value helpers that pick old or new encoding. The same cleanup fits the duplicate Utf8Cut, which I move into the string rings header so CutUtf8 can share it.

The edge case is sign handling. An old height of -1 must still come back through HeightOldToNew as negative, so the int16_t cast has to happen before the conversion. A high-bit 32-bit height must stay bit-exact. Tests should round-trip negative and extreme heights and high textures through both old and new encodings and check the exact bytes. Nothing should change on the wire.